A configuration check should report every error in the settings file without starting the plugin or sending any mail. Today, mistakes in the EventsReports section only come to light when a started, stopped or problem notice is actually sent. A missing Started or Stopped entry, or a bad value in one, goes unnoticed until then. The check should find these problems up front and report them with the same wording the notices use, so that a clean check means the notices will not fail on their settings later.

At present, LifecycleNotice receives its "Missing EventsReports={Started={...} ... };" and "Missing EventsReports={Stopped={...} ... };" texts as literals at the two call sites. It looks up the dictionaries only in the settings snapshot taken when a notice runs. ApplySettingsTree only checks that the EventsReports dictionary exists. So nothing reads the individual notice entries until a notice fires. The new check counts errors through cfgfErrorCount and already calls CheckDailyReportSettings. It needs a matching entry point for the notices.

I'll move the two missing-entry texts into file-level constants so that the notices and the check cannot drift apart. Then I'll add CheckNoticeSettings, which looks up what the notices look up but mails nothing. If EventsReports is absent, it returns at once, because RequireDictionary has already reported that and a second error would be double counted. Otherwise it reads From, To and ExtraHeaders. For Started and Stopped, a missing dictionary is reported with cfgfFileError against ConfigFilePath(), using the shared text. ProblemOccured gets no missing text, so its absence is not flagged here. For each entry it also reads Enabled and Subject, even when the dictionary is null. That relies on cfgfGetDictValueStr tolerating a null dictionary, which I still need to confirm. Any type errors it reports are probably the point of these reads.

The header gains the declaration and an include for cfgfItem. A test should cover three cases. A file without Started should raise the error count by one, with exactly the notice's text. A file without ProblemOccured should raise no error. A file without EventsReports should add nothing beyond the settings error.